The capture, program and verify sessions, along with the exit codes and port-root handling, live only inside the zflash command-line tool. The station code cannot reuse them, so they have to become shared. Today a device session that succeeds but whose record cannot be appended to the --log file only prints a warning and still exits 0, so a missing record looks like a good session. That case should exit 5 instead. Device sessions also need a retry count, and a gang worker should receive the image digest that its supervisor already checked.

Right now the tool's header declares the ExitCode enum (0 to 4), OutcomeName and ExitCodeOf, and RunCapture, RunProgram and RunVerify, which take GlobalOptions and DeviceOptions. RunDevice copies DeviceOptions, picks the first port and calls SetRecordSettings. When the session finishes and AppendRecord fails, FinishDeviceSession calls PrintWarning and keeps the exit code. The record code is moving into station, and it needs ExitOk, ExitBadInput and the others. So the enum and its helpers go into a station exit-code header, and this header includes that one instead of defining them. The port roots header moves to devicelink/ports the same way.

I could keep RunCapture and its siblings as thin wrappers around the station sessions. They would only copy fields, though. RunDevice can fill a SessionOptions directly (port, image, imageSha256, version, yes, skipIfCurrent, retries, timeout) and call CaptureSession, VerifySession or ProgramSession, so I'm dropping the three declarations. DeviceOptions gains imageSha256, the digest the supervisor checked, which a worker gets through --image-sha256, and a retries count. RunGang takes sysfsRoot, probably so each worker can tune its own adapter the way RunDevice does with TuneSessionAdapter.

For a lost record, FinishDeviceSession prints an error and raises ExitOk to ExitRecordLost. It leaves a failing code as it is. It also saves the exit code in recordExitCode before that raise, so the record stores the session's real outcome. The help text gains line 5. Because several ports report the highest code, 5 now outranks 4, and I should check that this ordering is acceptable. OutcomeName probably needs a word for the new code, which still needs a look. Tests should cover these cases: an unwritable log after a good session gives 5, a failed session keeps its own code, and the record's exit_code stays 0 when the append fails.